The decision step that asks the piece-always-captured heuristic is hard to follow. It pulls in a mate-search header it no longer seems to need. Readers also cannot tell why the step sometimes hands on an empty proposal. I want the file tidied and that behaviour explained, with move choice left exactly as it is.

Today stepSetPieceAlwaysCaptured returns Continue when the strategy is not deciding or the skill level is below 1. Otherwise it overwrites working with whatever setPieceAlwaysCaptured returns. The call passes nullptr, an empty SquareList and nullptr for the optional inputs, then ctx.inLookahead, and finally true. That last argument is the heuristic's first-pass flag. With it set, the heuristic proposes nothing once its plain search has found a trap, and the step passes that empty result straight on. Nothing at the call site says so, and a reader could easily take the empty proposal for a bug. A short comment at the call explains it, and it is better than renaming or restructuring, which would risk changing behaviour.

The mate_search_support.h include looks unused here, so I drop it. I still need to check that nothing in this file depends on it, directly or through another header, so the build keeps working. The same tidy-up in the neighbouring step file removes search_globals.h there. No behaviour changes, so a test only needs to confirm the build and that the existing decision-step tests still pass unchanged.